When the standalone window opens with an editor size remembered from a larger screen, it can come up bigger than the current display, with its title bar or status line off screen. It should open at the largest size this screen holds, and never below the editor's minimum size.

Today the StandaloneWindow constructor sets its size limits, centres itself at its current width and height, and shows itself. That size comes from the editor's remembered height, which the processor restores. A height saved on a 3840x2160 screen can therefore put the window partly off a 1920x1080 one. Centring does not help when the window is larger than the display. So before centring, I check the primary display's userArea. If the window is too wide, or taller than that area minus an allowance, I ask the content to shrink the editor to fit. The allowance is there because the window manager's frame and title bar are not known until the window shows. The editor keeps its aspect ratio and never goes below its minimum, and it only ever shrinks, never grows.

The test harness needs a way to seed a remembered height, so StandaloneOnScreen takes one and passes it to processor.setEditorCurrentHeight. The test seeds 1208. After posted messages are delivered, it checks three things: the peer's bounds plus frame size lie inside the userArea, the editor's height is at or above its constrainer's minimum, and that height is below 1208. Only the primary display is considered, which is probably good enough for the first open.